Saving and opening report failure in several inconsistent ways. The file writer has its own result type with a bool and a reason, image writing uses a bool plus an out-parameter, and cancelling a write looks just like any other failure. Callers end up juggling flags and reason strings, and they cannot tell "the user cancelled" from "it failed". Failures should be reported in one uniform way across these paths, and a cancelled write should be recognisable so that no error is shown for it.

Right now writeFileSafely returns its own FileWriteResult, which holds a written flag and a reason string and converts to bool. Its callers translate it by hand: writeImageFile copies written.reason into an out-parameter, and saveDocumentToFile keeps a FileWriteResult beside a separate encoded flag and reason. When the cancel flag trips, the write fails with ECANCELED, but that only shows up as the text "Operation canceled". A caller that wants to stay quiet on cancel has nothing to check for it. I am moving the header to the shared Result<void> from base/Result.h and dropping the struct. In the writer, failure(errno) becomes a Failure that carries systemReason(error) and is marked cancelled when error == ECANCELED. Refusals become Failure::because. I am not adding a cancelled field to the old struct, because every other path (readFromFile, encodePicture, the image writers) is also moving to Result.

The comment block now says where the reason comes from and that cancellation fails as cancelled. Callers need updating. writeImageFile can return writeFileSafely directly, and saveDocumentToFile can collapse its flags into a single Result. Tests should check three things: a cancelled write reports cancelled() and leaves the old file with no temporary file; a folder or device at the name fails with the refusal reason and is not cancelled; and a successful write converts to true.